When a GTFS feed is imported into the kelo database, only the timetable and the bus model survive. Stop coordinates, each kelo's route and original trip id, and the operator are lost. Without them the database cannot be exported back to a GTFS feed, so imports need to keep these details.

Today the sink interface that importers write into offers only adding a kelo, adding its entries, and Commit. An importer has nowhere to hand over a stop's latitude and longitude, the route, the trip id, or the agency, so it drops them. The builder now gains SetStopPosition, SetAgency and SetKeloFeedDetails, and the builder-backed sink needs matching overrides. SetKeloFeedDetails takes no kelo number. It relies on the same "kelo added last" convention that AddEntry uses, so the adapter supplies its current kelo. I give the new methods empty default bodies rather than making them pure. That way any other sink that keeps no such details still compiles and simply ignores them. The order matters: each call has to come right after the stop or kelo it belongs to, and SetAgency has to come before Commit.

A test should cover a full import and export round trip. It should check that coordinates, route fields including the integer type, the trip id and the agency are stored. It should also check that a second SetAgency replaces the first rather than adding a row, and that an unknown kelo number throws.